Two places convert cairo pixel words into straight-alpha RGB(A) bytes: the PNG writer and SpellRgba. Each carries its own copy of the unpremultiply-and-round arithmetic. The conversion should live in one place so the two cannot drift apart. Output should stay byte-for-byte the same.

Today WritePng and SpellRgba each unpack an ARGB word themselves. They take alpha from the top byte and the channels from the lower three. When alpha is neither 0 nor 255, they divide the premultiplied colour back out with round-to-nearest, (c*255 + a/2)/a. WritePng only does this when alpha is requested. Otherwise, for RGB24 surfaces, it writes just three channels and ignores the undefined top byte. SpellRgba always treats the word as having alpha. I want one inline helper in the shared header that returns straight r, g, b, a from a word and a hasAlpha flag. Inline fits because it runs per pixel.

The helper has to keep the RGB24 behaviour exactly. With hasAlpha false, alpha must be forced to 255 rather than read from the top byte, so no division happens even if that byte is garbage. The header then needs <cstdint>. A third file drops its <tuple> include, which probably goes unused once this refactor lands, so that needs a check. Tests should pin down several cases: alpha 0 yields the raw bytes, alpha 255 passes through, a mid alpha rounds to nearest, and RGB24 with junk in the top byte stays opaque.